When no fixed seed is set, a race's random draws are seeded from the program's real-time clock in milliseconds. A replay or scripted run that drives the game on its own clock therefore gets a different race from the one it recorded. Races should take their seed from the game's own clock, so that the same game moment gives the same race however long the program has been running.

In Racing::SetupRace, when haveFixedRaceSeed_ is false, raceSeed comes from GetRealTicks(), the program clock's milliseconds since start-up. The only way to make that repeatable is a process-wide tick source override, which is what the old test did with SetTickSourceForTest. A scene-level driver such as a replay supplies its own clock through the scene context, and GetRealTicks ignores it. I'll take the seed from context_.Now() instead and drop the game_clock include. GrudgeNight::Start seeds its ladder the same way and should switch to GetContext().Now() too.

The fixed-seed path stays exactly as it is. The test should build a Racing on a SceneContext whose clock is a lambda over a local variable. Two SetupRace calls with real time passing between them (an SDL_Delay) must give the same rng. Moving the game clock to a different value must give a different rng. The old program-clock test goes away.